When the online map is switched on but the tile server cannot be reached (no network on first start, wrong address, refused connection), the viewer shows an empty map and gives no reason. The status bar should say that the online map cannot be reached and why. That notice should clear once tiles arrive again, so users can tell a dead connection from a slow one.

Today the worker loop in OnlineTileLoader::Work calls FetchTile. Any std::exception is swallowed, and Finish either stores the image or marks the tile failed. It then reports only TileArrived with the tile coordinates, so the reason for a failure is lost inside the worker. I want FetchTile to fill in an optional failure record: a worded reason, plus whether the server gave no answer at all. Work then passes that record to Finish. Finish reports it on a second signal, FetchReported, right after TileArrived. The reason for an exception thrown while decoding also belongs in the record. I forward the failure only when the image is null, so a stale cached copy that stood in for an unreachable server reports as success with an empty reason. The window keeps a status label. It sets the label only when the report says unreachable, and clears it on an empty reason. A 404 for one tile therefore neither sets nor clears the notice, because a server that refuses a tile has still answered. The label is also cleared when the map is turned off.

Finish's declaration in the header has to change, and the window needs an accessor so tests can read the label. The test should point the map at an unused loopback port and wait for the "cannot be reached: connection refused by…" text. It should then switch to a working server and check that the text is empty once a tile is Ready.